The shared test header behind the storage tests carries more than it needs. Setting the marker error builds a whole error record only to take it apart again. There is a separate error-code helper used only in one place, and the teardown is spelled out by hand. Some includes are not needed, and the header no longer needs the storage error type at all. Tests that use this fixture with the local S3 server also have to include the server helpers themselves. I want a leaner fixture that keeps the same checks and gives those tests the server helpers through this header.

Today `WithStorage` has `marker()`, which builds an `SkrError` from a non-ASCII message, the code "-77" and the source "m". `markError()` then reads that record's message, code and source back out and passes them to `m_objFuncs->SetError`. `marked()` compares the code, through a separate `lastErrorCode()` helper. None of these helpers is needed by anything but the next one. So I will have `markError()` pass the three `platform::String` values straight to `SetError`, and have `marked()` read `getLastErrorCode()` directly. That drops the need for `storage/SkrError.h`. `lastError()` stays, since tests probably compare messages with it. `TearDown` becomes a single `delete std::exchange(m_objFuncs, nullptr)`, after `stopHostFailures()` as before. The storage test still leaves a null pointer behind, which the host test's nullptr check relies on.

I also drop the explicit includes of `<initializer_list>`, `<string>` and `<string_view>`. `texts()` and `Answer` still use those types, so they have to keep arriving through the project headers. I also add `TestServer.h` here, so the storage-functions test, which no longer includes it itself, still gets `useServerEndpoint`, `kAccessKey`, `TempDir` and `uniqueName`. I need to check that `std::exchange` and `std::int32_t` come in along the same way. Otherwise the header is no longer self-contained.

I also take the default member initializers off `Answer` and trim the wording of the `kOwnLocaleType` comment. That is only safe if every place that builds an `Answer`, probably the `call` helper, sets all five fields. Otherwise `localeType` or `utf16` would be read uninitialized. That needs a look before relying on it. No behaviour of the fixture should change. The existing tests should still pass unchanged in meaning: `marked()` becomes true only after `markError()` and false once a function overwrites the record. The server-backed tests should still compile without their own `TestServer.h` include.